Pressing the settings reload key (Shift+F7) also counts as an F7 vehicle reset request, so one keystroke both reloads settings and restores vehicles. F7 on its own should still reset once per press. F7 pressed as part of the reload key should belong only to the reload.

Today takeResetRequest polls GetAsyncKeyState for F7 on its own and raises a request on the frame F7 goes down. It has no notion of the reload key. The frame loop is gaining a reload-key watcher, so the reset and the reload both need to read from one shared per-frame keyboard snapshot. I'm threading a FrameKeyboard reference from moduleFrameWork through readPlayerInput into takeResetRequest. The reset check then suppresses the request when settings.ReloadKey is also down. Comparing edges against the same snapshot avoids the two readers disagreeing within a frame. list.f7Down is still updated while the reload key is held, so releasing Shift while F7 stays down does not fire a late reset.

This test file calls readPlayerInput directly, so it has to build a FrameKeyboard and pass it. The F7-once-per-press test should still hold: one request on the down frame, none while held.